The work estimates still price a Krylov-Schur eigenvalue solve for epoch maps above the dense rank. Those spectra are no longer computed: above the rank limit only the bounds that need no eigenvalues are given. The estimates should describe only the work actually done, so size notes stay truthful.

Today rateWork branches on map.rank() against kDenseRank. At or below it, it charges a dense spectrum, p·r² + 10·r³. Above it, it charges kProductsPerSolve · 2 · p · r for an iterative Krylov-Schur solve. It then adds the settled-SSE term n³ + 2·n·p·8 in both cases. The iterative path no longer exists, so that branch prices phantom work. The clean fix is to drop the branch and the kProductsPerSolve constant, and charge the dense formula unconditionally, with a comment saying no map above kDenseRank is examined here. I could keep an "above the limit → 0" branch, as buildSpan does in the other file. But I expect callers never reach rateWork for such maps, so that branch would be dead code. This still needs a look to confirm.

The header comment about rank 320 and the search-work estimate in the span file move together with this. A test should pin rateWork to p·r² + 10·r³ + n³ + 16·n·p for a small map. It should also check that no size note mentions an eigenvalue search above the reliable rank.